When the command-line tool cannot open the serial port, it prints only "device failed" with the system's error text. It gives no hint about what to do, though the window version already adds one. The window's hint also runs two causes together: a port held by another program and a user without serial rights. The command line should give the same cause-specific advice as the window. It should name the holding program when one is known, and say when the adapter is missing. Separately, the wording for a refused parameter file is built in two places and should come from one.

Today `port_failure` writes a single line. It holds the `device_failed` text with the device (or `device_label(o)`) and the reason, where the reason falls back to "error N" when `e.reason` is empty. Then it returns `kExitUsage`. The window's `Link::show_port_failure` appends a permission hint when `e.permission_denied` is set. So the window and the command line already disagree. The old hint text also guessed between "in use" and "no dialout rights", because Qt reports PermissionError for both.

The fix belongs in a shared place, not in copies. I'll make the port error carry a cause: refused for rights, busy with an optional holder, or gone when Qt says DeviceNotFoundError. `error_of` in the Qt port fills the cause by asking the system, since Qt itself can't tell the cases apart. A single advice function in link turns that cause into text in the given language code. It uses the reworded `port_permission_hint` and the new `port_busy`, `port_busy_unknown` and `port_gone` messages. The window and `port_failure` both call it. For the command line I print the advice as its own "plx24ctl: " line, and only when it is non-empty. A plain I/O error with no known cause then keeps today's single line. The exit code stays `kExitUsage`. I'm also pulling `texts.language_code()` into a local `code`, because it is now used twice.

In `checked_file` the refusal switch builds messages from `paramfile::kMaxFileBytes` and `kMaxLineBytes` directly. That probably duplicates what the window does when it loads a file. I'll compute `paramfile::read_rules(texts.separator())` once. I pass those rules to `paramfile::read` and to `paramfile::refusal_reason`, so the limits in the message are the ones the read actually used. The `file_refused` framing and the other FileProblem cases stay as they are.

Tests should cover four things. A busy port with a known holder names that holder. A busy port with no known holder uses the unknown-holder text. A missing device gives the adapter advice. An error with no cause prints no extra line. Both German and English should be checked, and the exit code should still be `kExitUsage`. For files, oversized, overlong-line and binary input should still produce the same refused wording through `refusal_reason`.